The minutiae-record code reads ISO 2005 and ISO 2011 finger minutiae record headers using bare byte offsets such as 14, 22, 27, 28, and P + 7 or P + 13. Parsers, the record viewer, header sizing and extension-block lookup each repeat these offsets. That makes it hard to check them against the standards and easy for one reader to drift from another. Every place that reads a header field should refer to it by a name taken from the format layout, and behaviour must stay exactly the same.

In view_record, the record length is read from 8 before either version branch, and the version-20 branch requires at least 28 bytes, reads width, height and resolution from 14, checks a view count of 1 at 22, and takes the minutia count from 27 with minutiae starting at 28. The version-30 branch checks the representation count at 12, gets the body start P from iso2011_body_start, and reads resolution at P + 2, width and height at P + 7, the entry size and count after that, and minutiae at P + 13. The same numbers appear in parse_iso2005, parse_iso2011, header_size, fmr_ext_offset and the zonal-quality reader. I want one set of named field offsets per format (Iso2005Fields, Iso2011Fields, plus a common length offset) and every reader using them. A local `using F =` alias keeps the call sites short. A per-file enum would just bring the duplication back.

Every name has to map to the value it replaces, or parsing silently shifts. I'll leave some literals alone for now: the `length <= 48` guard, the 6-byte stride, and the trailing `+ 2`, because naming them without care could change a bound. A test should run known ISO 2005 and ISO 2011 records, including a certified 2011 record with several quality records, through view_record and the parsers and check that the width, height, resolution, count, minutiae offset and extension offset are byte-for-byte what they were before.